The tray reads daemon replies with no bound on text length, so a huge path or message gets copied in full. Paths and names should be held to the length of a real path, and text worded for people to a generous cap. An over-long path in one recent change or not-applied entry should drop only that entry, and it should still be counted, so the rest of the status still shows.

Today the status records hold every string exactly as the daemon sent it. `DaemonStatus` has `recent` and `not_applied` lists but nothing to account for entries the reader declines to keep. I am adding two limits next to `Time` in the records header. `longest_path` is 32,767 characters, the Windows path maximum, which is also above Linux's 4,096 bytes. `longest_shown_text` is 64 × 1024, that is 65,536 characters. I put them here rather than in the JSON schema so that the schema's `path_chars` and `text_chars` and any other reader share one definition. Both are `std::size_t`, so `<cstddef>` is needed.

Not every member can be treated the same way. A root or a version that is too long has to refuse the whole reply, and a message can be cut. A path inside a list entry, though, should drop just that entry. Dropping silently would make the counts lie, so I am adding `recent_left_out` and `not_applied_left_out` as plain members that are not part of the JSON. Because the counters sit on the struct, the defaulted `operator==` compares them too. That is probably fine. `store_status` then has to add `recent_left_out` to what `keep_newest_recent` trimmed. Tests should check that an overlong recent path is dropped and counted, and that a path exactly at the limit is kept.